There is no cheap way to exchange two folder listings wholesale. Callers that build a new listing off to the side and then want to put it in place of the live one need to trade root, folder, rows, order and selection in one step, without rebuilding or copying entries.

Right now a FolderListing carries its root_, folder_, names_, records_, order_, listedFolder_ and selected_, plus several spare buffers (spareNames_, spareRecords_, spareKeys_, spareKeyOffsets_, spareSortItems_) that are probably kept so later listings can reuse their capacity. Swapping two listings member by member from the outside is not possible because those fields are private. I'll add a swapListing member that swaps every one of those fields using the using-std::swap idiom, so each member gets its cheapest swap, and I'll pull in <utility>. Swapping the spare buffers as well keeps each object's buffers matched with the rows they back. I also need to check that platform_ should stay with its own object; it is not part of the swap.

A test should swap two populated listings with different folders and selections. Then it should confirm through sameEntriesAs and selectedEntry that each one now shows the other's folder, rows and selection. It should also cover swapping a listing with itself, which should leave it unchanged.